Plug-ins currently see the host's own MIDI event record as their event type, so the shared component interfaces depend on a host-private layout. The shared layer should own the event type that plug-ins receive, with the host's record kept internal, and MIDI behaviour should stay unchanged.

Right now the plug-in wrapper includes host/plugin/HostEvent.h. Its processEvent takes a HostEvent by reference and passes its address to module->processEvent. That struct is the host's concrete record, with fields such as status, channel, data1, data2, position, createdByPlugin and released. EventServices derives from HostEventServices of that same type, so the component-facing interface is tied to host internals. I want the event type itself to live under component as a handle that plug-ins treat as opaque. The host's record gets its own name, and EventServices converts between the two in both directions. Once callers only hold a handle pointer, processEvent should take that pointer directly rather than a reference.

The call site in MidiProcessor has to build the record first and then pass its handle. createEvent returns a handle, and releaseEvent and send turn the handle back into a record before checking it. The existing null checks must still reject a null handle, which depends on the handle-to-record conversion giving null for null. The tests should pin down that an incoming event read through its handle keeps status, position and length. They should also check that releasing an incoming event is still refused, and that a released created event is reused fully reset.